Every game start calls the music player again with the same tune. That should simply restart the tune from its beginning, using the sound it already has. It should not need the file to be read and decoded a second time. It should also honour the new looping setting, which can change between calls.

When a different tune is asked for, the old tune's audio should be released before the new one is loaded, not kept alive beside it. This keeps the memory peak down, in line with the wider effort to trim what the game holds resident.

bb_audio_PlayMusic(path, loop) puts a tune on its own channel, kMusicChannel, backed by a sample whose OpenAL buffer holds the decoded sound. As I read it, each call probably decodes the file anew, even when the path matches what is already playing. It also probably makes the new sample before the previous one on the music channel is dropped. That costs a full decode on every game start, and for a moment both tunes' buffers are held at once.

My plan is for the music channel to remember which path its sample came from. On a call with the same path, the source is stopped and rewound, its looping flag is set from the new argument, and it plays again on the buffer it already has. On a different path, the old sample and its buffer are released first, then the new file is decoded. I prefer this to a general cache of decoded tunes because a cache would keep old tunes around, which is the opposite of the memory goal. Only one piece of music plays at a time, so remembering one is enough.

There are edge cases to handle. The restart must really begin from the start, so a bare play on a paused source will not do. The looping flag must be applied on every restart, because a call with loop 0 after one with 1 has to leave AL_LOOPING false. If a different tune fails to load, the old one is already gone; that seems acceptable. I also need to check that stopping and the channel teardown in the existing code still agree with the remembered path, so that a stale path never reuses a deleted buffer.

The test runs on the null backend, which mixes in real time, and it needs to pin down several things. It deletes the first file right after loading it, so any second decode would fail. It sleeps briefly so that AL_SAMPLE_OFFSET moves past zero. Then it checks the following: the second play succeeds, the offset went back, and the source still holds the first buffer with AL_LOOPING false. After switching to the second tune, the first buffer must either be gone or have had its name handed out again, since OpenAL may reuse names. Finally, asking for the first tune again must return -1, because now it has to be read and the file is gone.